The dialog logic covers the calculation and time conditions, but the drawing-conditions dialog ("図面条件") has no counterpart yet. Its values need a home too: remarks, paper size and orientation, margins, scale, rotation, centre point, contour and grid options, pick tolerances, map and contour toggles, colours and text sizes. Several of these are stored as doubles in the project record but shown as whole degrees or millimetres, so they need the same safe conversion to int that Smax already gets.

Right now the header has TruncateSmax, which turns a double into an int for Smax. It truncates toward zero, returns 0 for NaN or infinity, and clamps to INT_MIN/INT_MAX. Nothing about that is specific to Smax. The drawing-conditions dialog has integer fields for angles in whole degrees and lengths in whole millimetres. Those need exactly the same behaviour, so writing a second clamp-and-truncate helper would only duplicate code that already works.

I'll rename the helper to TruncateToInt and keep its body as is, with the parameter now called value, and update the comment to list the kinds of field it serves. CCalcCondDlg::CopyFrom is the one caller I know of; it changes to TruncateToInt(d.m_dSmax) with no change in behaviour. Other callers of the old name still need a search. Next to the existing dialogs I'll add a plain DrawConditions struct. It holds the fields the dialog exchanges with the project record, all but remarks zero- or false-initialised, with comments on units and on rotation. Rotation is the view's rotation, which is minus the coordinate frame's angle, so the sign flip has to happen wherever the record is copied in or out. Modelling it as a value struct keeps it testable without the UI.

Tests should pin down TruncateToInt: negative fractions truncate toward zero (for example -2.7 becomes -2), NaN and infinity give 0, and values at or beyond the int limits clamp. Once the copy code exists, a test should also confirm the rotation sign is negated in both directions.